The help-window tests carry a private `abre` helper that only forwards its arguments to the fixture's `menu` and returns the result unchanged. It adds nothing, and it shares its name with a viewer-test helper that does real work, so readers have to check what each one does. The help tests should open their windows the same way the rest of the suite does, with no behaviour change. Related: the viewer tests check only the first cell of the second table row, plus the height in a separate test. They should check the whole row in the data-driven test.

In `PruebaAyuda` the private member `abre(const char* item, Ventana v)` returns `menu(item, v)`. There is no cast, no extra check and no waiting. Every test in the class calls it: the data-driven title and frame test, `acercaDeConSuTexto`, `guiaSeVeEntera`, the close-and-reopen test, `enlaceAbreLaGuia`, `enlaceConElTeclado` and `sinLaGuiaLoDice`. The indirection is pure noise. It also has a cost. The viewer tests have a helper with the same name that returns `Forvis*`, which probably means it casts or checks the widget type. Someone reading one file may assume the help version does the same, and it does not.

I will remove the wrapper and call `menu` directly at each site. The other option is to keep `abre` and make it useful, for instance by asserting the window type. But the help tests get the widget as a plain `QWidget*` and then look up child controls with `control<T>`, so they have no concrete type to cast to. Extending `PruebaConPrograma` is also more than this needs. The fixture's own `menu` is already the right level of abstraction for these tests.

Each call site needs a check. `menu` takes a `const char*` and a `Ventana`, since the wrapper passed both through unchanged, so `qPrintable(item)` and `static_cast<Ventana>(ventana)` still fit. In the close-and-reopen test the result goes into a `QPointer<QWidget>`, and the final check wraps the call in `QVERIFY`. Both work as long as `menu` returns a `QWidget*`, and it probably does, because the wrapper returned its result as `QWidget*` with no conversion. `carpetaqt` and `pdf` stay as they are.

Nothing outside this class should depend on the helper, because it is private. I will still search the project to confirm that no other test reaches into `PruebaAyuda`.

In the viewer tests I will make the second-row check complete. Right now `tresVistas` compares only `fila(tabla(w), 1)[0]` against "101". A separate test, `alturaMenorQueUnoConCero`, reopens the geodetic viewer to check that the height column shows "-0.5". I will add a third expected row, `segunda`, to the data table for all three viewers. For geodetic that row is "101", "Esquina", "-34 31 0", "-58 31 0", "-0.5", "1", "WGS 84". Cartesian and planar get their own expected values. The test then compares the whole row. That makes `alturaMenorQueUnoConCero` redundant, because its assertion is now part of the geodetic row, so it can go.

There is no new behaviour to test here, and the existing tests are the check. The help tests must pass unchanged: correct titles and frames, read-only credits, a wrapped guide label that fits, the window closing without changing the main window's state and opening again, and the guide link working by click and by keyboard, or reporting that the PDF is missing. For the viewers, the full-row comparison pins the identifier column, the attribute, the formatting of every coordinate, and the "-0.5" height for the geodetic view. That is stricter than the old single-cell check plus the separate height test.